Picture handling in the main window is scattered. Saving a screen image, resizing the background, and the file menu's Export item each handle pictures on their own, and Export currently does nothing when chosen. Screen-image saving should sit with the rest of the picture import and export work, so this behaviour lives in one place and the main window only passes requests on. What the user sees when saving a screen image should stay the same.

Right now `TForm1::SaveScreenImageClick` does the whole job inline. It builds a save `FileDialogRequest` with a "gif" extension, the default name from `kScreenImageName`, and the texts folder under `HostPath`, with overwrite prompt, hide-read-only and resizable options. It grabs `centralWidget()`, encodes the grab as GIF through `ToBitmap` and `EncodeGif`, writes it with `WriteFileReplacing`, and calls `ReportSaveFailure` if that fails. That is picture-export logic sitting in a window file. Meanwhile `ResizeBackground` in another file sets `pictureSource_` and the panel itself, and the Export menu item has no slot connected. I want one picture module, "editor/picture/picture_import.h", that owns these pieces: `SaveScreenImage`, `ExportCard` and `OpenPictureAsBackground`, each taking the form. The click handler then becomes a one-line forward.

I pass the central widget explicitly so the grab region stays exactly the same. `kScreenImageName` moves out with the function. `kTextsFolder` stays because the texts import still uses it. I still need to check which includes are now unused here, such as the conversion header. A test should pin down the dialog fields, that a cancelled dialog writes nothing, that the written bytes are a GIF of the central widget, and that a failed write reports the chosen path.